The SMT answer cache can hand back the wrong validity. A sequent like (x=1|~(x=1)) => y=1, y=2 gets the same cache key as => x=1, ~(x=1), (y=1|y=2), so one sequent's answer is reused for the other. Sequents that differ only in where the antecedents end must never share an answer.

SmtKey today builds the key by appending each antecedent through SmtKeyFormula, then a '|', then the succedents. The '|' is meant to mark where the antecedents stop, but it is also the disjunction connective. So a single antecedent (a|b) followed by succedents c,d can serialize to the same string as no antecedents followed by a, b, (c|d). Both sequents then land in the same cache entry. The first one is not valid and the second one is, so whichever is solved first decides the answer for the other.

Picking a different separator character is fragile, since the keyed text may contain it as well. Prefixing the key with the antecedent count is simpler: the boundary no longer depends on parsing the rest of the string. I count the antecedent list first and start k with std::to_string(n). The "" return for sequents that are not kept does not change. In the test I add exactly those two colliding sequents to the existing rows and expect 1 and 0. The empty-antecedent case is covered too.